The header that declares LoadDeviceLibrary also exposes a helper that lists the names left unbound after a load. Only a test uses it, and it carries extra includes. The library interface should shrink back to what the program needs. The test should still check that an unknown model leaves every entry unbound.

Right now the header declares UnboundEntries, which returns a std::vector<std::string_view> of names that LoadDeviceLibrary left unbound. Because of it the header pulls in <string_view> and <vector>. The implementation only walks Zando.All() and checks Bound(). The one caller I know of is the UnknownModelLeavesEveryEntryUnbound test, which compares the vector's size to Zando.All().size(). That is a test-only helper sitting in the public interface. I'll remove the declaration, the definition and the two includes. Before that I need to check that nothing else, including files that relied on those includes arriving through this header, still uses them.

The test can iterate Zando.All() itself and call EXPECT_FALSE(entry->Bound()), streaming entry->Name() into the message. That is more informative than comparing a count, because a failure names the exact entry that stayed bound. The rest of that test stays the same: the dialog text and the EUnboundEntry throw.